The shared library, and the example programs built against an installed copy, currently depend on SDL2 and libsndfile at load time. A host that uses the library only to render into its own buffers still pulls in both, along with everything they bring. These should be loaded only when the engine actually plays through the sound card or writes an encoded file. Nothing else should change for hosts: the installed examples must still build and run from an install prefix. The static link line that pkg-config reports must still be complete, including the dynamic loading support this needs.

Today the audio device code includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the other SDL functions directly. The encoded-file path probably calls libsndfile the same way. Both therefore land in the library's link line, and the dynamic linker loads them for every process that loads the library, even one that never opens a device or writes FLAC. I want to move both behind runtime loading: resolve a table of functions the first time a device is opened, and report AudioNoDriver with the loader's text in systemError if that fails. The encoder would get the same treatment. Making the dependencies optional at build time would not help here, because a host still gets one fixed build, and the programs need both.

The install test is where this gets pinned for consumers. I'll run readelf -d on a file and collect the bracketed names from its (NEEDED) entries. I'll require libc.so to be among them, which proves the parsing actually found entries, and require that neither "SDL" nor "sndfile" appears. I check the shared library itself and each installed example inside the existing loop, since an example could pick the libraries up through the pkg-config flags even when the library does not. readelf comes from a fixed path, and any failure is reported with its stderr.

The static link line also has to change. SDL2 and libsndfile no longer belong in it, but runtime loading needs libdl, so I'll require the pkg-config --libs --static output to contain "-lveltrona -lstdc++ -lm -ldl -pthread" in that order. On the program side, an LD_DEBUG=libs test checks that WAVE, raw, standard output and --help load neither library, and that FLAC and AIFF load libsndfile. A sound-card run may bring libsndfile in through SDL's sound server libraries, so that case checks only for libSDL2.